When a command's output goes to a file or to stdout, the whole JSON document is first built into a single string and only then written. For very large results this keeps the entire text in memory at once. The output should be written as it is produced. Writing to a file must stay atomic: on failure the old target is left as it was and no temporary file remains.

Today `write_output_atomically` takes the full content as a `string_view`. Inside the shared `replace_atomically`, a loop writes that buffer to the temporary file, handling EINTR and zero-length writes, and then fsyncs, closes and renames. On the caller side, `write_command_output` builds `text` from `document_text` or `json_pretty`, appends a newline and hands the whole string over. The whole-buffer interface is what forces the document to exist in one piece. I'll turn the content into a producer: a function that is given a writer and calls it once for each piece. `replace_atomically` wraps its existing write loop as that writer. The old string entry points call it with a producer that hands over the whole buffer in one piece, so their behaviour stays the same.

The producer can fail in two ways: through the writer, or on its own after some pieces are already on disk. Both have to go through `fail` so the temporary file is cleaned up. A test should check three things. A three-piece document lands in order under the output writer's temporary name. An ENOSPC on a later write keeps the old target. A producer that gives up after one piece reports its own message and leaves only the original file.